The walk through nested catalogs has one budget for the whole resolver. Once any catalog uses up the limit on nested catalogs, every registered catalog after it loses its nested catalogs too, including small, well-formed ones. The limit also counts only catalogs, not entries. A small catalog whose entries all name one huge catalog can therefore gather millions of entries. And every entry below the deepest allowed level gets its own warning. Each top catalog should get its own budget, gathered entries should be capped as well, and deep-level warnings should be collapsed.

Today the `Resolver` holds one `nested_walks` counter and one `walks_cut` flag for its whole life. `may_walk_another` returns false for good once `walks_cut` is set. It lets entries beyond the depth through uncounted, and it counts every other nested catalog against `kMaxNestedWalks`. When it reaches that limit it sets the flag and pushes a single warning. The header documents the same thing: once the resolver has tried that many, it descends no further. So a registry walk that opens several registered catalogs in turn spends one budget across all of them. The first pathological catalog starves every later one. The bound also counts catalogs, not what they bring in. A catalog of a few thousand entries that each name a catalog of a million entries stays under the walk limit while gathering billions.

I want the budget reset at each top catalog: each registered catalog, each catalog stored by `store_fetched_catalog`, and each one walked by `resolve_source_entries`. I will split the state into bounds (what is allowed) and spent (what the current top walk has used). Spent holds the walk count, the gathered nested-entry count, the cut flag, and a count of catalog-typed entries met below the deepest level. The reset sites then only need to clear spent. Bounds sit on the resolver as a plain field, so tests can shrink them. That is far cheaper than building ten thousand catalog files. I considered passing counters down the recursion as locals. That does not work well, because the counts must be shared across sibling subtrees and reset only at the top, so the resolver is the right owner. Simply raising the global constant would not help either: it neither isolates catalogs nor bounds entries.

The new entry bound is `kMaxNestedEntries`, one million. It is checked before descending: if a nested catalog's entry count exceeds what remains, the walk cuts there and skips that catalog and every later one below the same top catalog. I will write the check as `count > bound - spent`, not `spent + count > bound`, so it cannot overflow. Either bound reaching its limit goes through one cut helper. That helper sets the flag and emits one warning naming the entry and its catalog, ending in "reached its limit of" and then "N nested catalogs" or "N nested entries". Catalogs already open keep yielding their own entries, so a cut trims descents, not what has been read. Warnings for entries below the fourth level become one per top catalog plus a count of the rest, which `too_deep` tracks.

Alongside this, the offline loader records each source whose mapping it found in `refs`, in a `looked_up` set. That set probably serves later pruning or checks of mappings nobody uses, which still needs a look at the callers. The helper functions in the implementation get rewritten around bounds and spent, and the doc comment on `walk_nested_catalogs` must describe per-top-catalog bounds.

Tests should register two catalogs. "a" has four nested entries, each pointing at a one-entry leaf, and "b" has one nested catalog. With the walk bound at 3, and separately with the entry bound at 3, the walk should warn once, at "a-3" of a.json. It should still resolve a's first three nested leaves, and still walk b's nested catalog. The existing walk-limit test should keep its single warning and its resolved count.